When a file is selected in the archive browser, its preview column often does not appear at all. When it does appear, it is not sized to the column or the window: it may be too wide to show, or it may not fill the available height. The preview should show whenever a file is selected. It should match the preview column's width and run the browser's height, and it should keep that fit when the window is resized. Otherwise, selecting a file shows nothing useful.

Right now the updatePreviewWidget handler only hands the selected entry to preview_ through setRepresentedObject. resizeEvent only forwards to windowSizeChange. Nothing sizes the preview widget. QColumnView shows its preview widget at the widget's own size, and it apparently skips a preview wider than it wants. With this browser's own columns, the column that holds the preview is laid out but left hidden. So I need two things. First, a step that sizes the preview: width of ZipDocumentBrowser::PreviewColumnWidth less PreviewScrollBarAllowance, height of the browser's height less 30, clamped at 0 with std::max. Second, a step that finds the preview's grandparent (the column) and shows it if it is hidden.

I fix the height through a minimum size rather than a fixed size. I also set the layout's size constraint to SetNoConstraint, so the layout does not snap the widget back to its size hint. The width follows the column and is not held. Both steps run on every preview update. The sizing step also runs from resizeEvent, and windowSizeChange now comes at its end. I guard the cases where there is no widget, no parent, or no grandparent, so the code is safe before any preview exists. A test could be offscreen window captures at a default size and a small size, with a file selected. They should show a visible preview column that spans the browser's height.